There is no way to look back over the supplier warranty documents once they are entered. The entry form and the file import both save documents with their serial numbers, but nothing finds them again. I want a report, opened from the service module's commands, that lists the warranty documents with the serials of the selected one. It should narrow the list by serial number, either the whole number or only a part of it, and by document kind. That way someone holding a device can find the delivery it came with.

Today the service module registers its commands in `ServiceModule::install`. One of them, `N_Spr_Izdadeni_Ser`, builds the issued-services report from the host's session and window and runs it modally. Nothing like that exists for the `Garancia_dostavtchik` documents and their `Serials` rows. The entry and import tests in this file only ever write those tables and count their rows. I will add a report dialog, `TForm_Spr_Garanc_Prod`, and register it the same way under `N_Garanc_Prod`. Following the existing report's shape keeps the menu wiring and the modal handling uniform.

The dialog needs a document grid and a second grid with the serials of the current document. A find button (`Button_Tarsi`) rebuilds the query. There are three optional criteria, each switched on by a checkbox. `CheckBox_SN` with `Edit_SN` matches the serial exactly. `CheckBox_SN_Chast` turns that into a match on any part of the serial. `CheckBox_Vid_Dok` with `ComboBox_Vid_Dok` restricts by document kind, with entries in the form "2:Стокова разписка". I will probably filter in SQL with bound parameters rather than in memory, so the criteria combine with AND. I will expose `model()` and `serialsModel()` so a test can read both grids without reaching into the widgets.

Edge cases. With no criteria every document should appear. An exact match on a fragment must find nothing, because a fragment is not a full serial. The part match has to see the fragment anywhere in the serial, not only at its start. A document that matches through more than one serial should still show once. When a filter leaves documents, the serials grid should follow the first of them. With the kind filter on top, the documents of other kinds have to drop out even when their serials match.

The test seeds two documents of kinds 1 and 2. The first has serials AB-120 and AB-300, the second has CD-412. It drives the dialog through `ModalScript` by running the command from the main window, so the registration is covered too. An unfiltered search gives two documents, and the first one's two serials. Searching for "12" exactly gives none. As a part match, "12" gives both documents. Adding kind 2 leaves one document, and its serial grid shows CD-412 in the serial column. Then the script accepts the dialog and checks that the script finished.